When the command-line run asks a yes/no question on stderr, it always prints the question followed by "No". That includes an offer to view the log, which makes no sense because there is no log window. Such an offer should be dropped so the message about the run stands alone. A run stopped by interrupt also exits with code 130 without saying anything, and it should say it stopped.

In StandardErrorPrompts, the yes/no prompt clears any progress line, prints Lines(text) followed by " No" on stderr, and returns false. Some questions end with "  Would you like to view the log?". From a terminal that reads as if the user was offered a log viewer and refused it. I'll keep that exact text as a class constant and look for it in the question. If it is found, I print only what comes before it, run through Lines, with no "No". Otherwise the output stays as it is. I cut at the offer rather than dropping the whole question, because the part before it reports how the run went. A test should cover a question that contains the offer and one that doesn't.

In RunCommand, an interrupted run returns 130 with nothing written after the progress line is cleared. I'll print "Stopped." to stderr just before returning 130, so the user knows the quiet exit was intentional. The exit code stays the same, and a test should check both the message and the code.